The status line names the open file and its encoding, but not how its lines end. Users can't tell whether a file uses CR LF, LF, CR or a mix. Saving always writes CR LF and silently changes that. The status should show the file's line ends after a read and after a save.

The reader already splits the text on CR LF, bare CR and bare LF, and it asks EndOf for each line's ending, but only so it can pass that to the observer. It records nothing about the endings, and OriginalText always gets "\r\n" appended. So once the read is done, the file's real line ends are lost. I want to compute EndOf once per line, keep the last ending seen, and flag a mismatch. A line with LineEnd::None is skipped, so a missing final newline doesn't count as mixed. I only do this when not importing, because an import must leave the main document's info alone.

The result goes into a string on Main so the status text can append it directly: "CR LF", "LF", "CR", "mixed", or empty when no line had an ending. A save writes CR LF, so the save path should set "CR LF". The reader test should check the all-CR LF, all-CR and mixed cases. The status test should check an LF file.